When a workspace has more session tabs than fit across the session area, the tab bar does not handle the overflow well. The "New Session" button can end up out of sight, and a tab selected from the sidebar, or chosen after another tab closes, may stay hidden off the edge. Tabs that do not fit should scroll sideways instead. "New Session" should sit right after the last tab and stay visible. The selected tab should always be scrolled fully into view. A mouse-wheel notch should move the tabs by about one tab and stop where a tab starts.

Today the tab bar lays out one tab per session plus the "New Session" button, and the tests cover selecting, closing and disabling. Nothing covers a bar with more tabs than it has room for. Past a dozen or so sessions the row is probably just squeezed or clipped. Then the button at the end, and any selected tab near the end, can fall outside the visible area. Nothing brings them back when the selection changes somewhere else.

I want the tabs in their own horizontally scrolling strip, with the button laid out after it rather than inside it. When everything fits, the strip should be exactly as wide as its size hint, and the button should start one pixel after the strip's right edge, so the short case looks the same as a single row. When the tabs overflow, the strip takes whatever width is left and the button stays inside the bar to its right. I prefer this to a plain QScrollArea, or to eliding the tabs. A separate strip lets me expose a scroll offset and its maximum, plus whether tabs are hidden before or after. Those can drive edge hints and be checked directly.

Scrolling the selection into view has to run whenever the bar redraws with a new selected session. A click on a tab is not enough, because selecting in the sidebar or closing the current tab also moves the selection. Selecting the last of fifteen tabs should leave it wholly inside the strip's rect, with tabs hidden before it and none after. Selecting one in the middle, such as the eleventh, from a scrolled position should also show it whole.

Wheel handling is the fiddly part. A standard notch reports an angle delta of 120. One notch should move the offset by more than zero and at most one tab's width, and land on a multiple of the tab width so a tab's start lines up with the left edge. The maximum offset is usually not a multiple of the tab width. So the first notch from the far end moves less than a full tab, down to the nearest tab boundary. Reaching zero therefore takes at most the number of partly or fully hidden tabs plus one notch. A positive vertical delta should scroll toward the start. The offset must clamp at zero so the loop ends, with a cap of 40 notches as a guard. This depends on tabs having a uniform width, which the test relies on by reading the first tab's width.

For the test, I add sessions directly through AppStateCoreTestAccess as stopped Claude Code sessions with increasing creation times. That gives a stable order with no processes started. I start with two sessions and check the compact layout. Then I add thirteen more, select the last and check the overflow state. I send synthetic QWheelEvents at the strip until the offset reaches zero, checking each step. At zero nothing should be hidden before and tabs should be hidden after. Last, I select the eleventh session and confirm it is scrolled into view.

Beyond the bar itself, the tab bar needs accessors for the strip so the test can reach it. The strip's queries for offset, maximum offset and hidden sides have to be public. The test file needs the QWheelEvent and test-access includes.